The log file's recovery code says whether a write of kept lines worked in two places at once: a true/false result and a separate reason string passed by reference. The two can disagree, for example false with no reason, or a reason left over from an earlier step, and every caller has to keep them in step by hand. Each step that writes kept lines or a pending file should give back one thing: why not all lines got in, or nothing when they all did. Callers and other recovery code then rely on that single answer.

Today writeKept, moveGroup and movePendingFile each return a bool and fill a QString &reason on the side. retryFailing first calls openLog, which already returns its reason as a QString, and then writeKept with the bool and out-parameter style. So in one expression the same kind of fact arrives in two shapes. AppendLogLine elsewhere does the same thing with its `kept == m_failing.end() || writeKept(...)` test. Nothing ties the bool to the string. moveGroup returns `g.inMemory.empty()` after appendLines, while the reason comes from whatever appendLines put in it. movePendingFile ends with a bare `return false` and relies on the chunk-writing lambda having set reason earlier. A caller that trusts the bool can report an empty reason, and one that trusts the string can miss a failure.

I want one answer per step: the reason, or an empty string when every line got in. That matches openLog, so retryFailing reads in a straight line. It opens the log, writes the kept lines only if that reason is empty, and hands a non-empty reason to stillFailing. The other files are moving to base::Result for functions that produce a value. These recovery steps produce no value, only a possible reason, so a plain QString fits better than wrapping it. I keep KeptBy defaulting to ThisProgram on writeKept so AppendLogLine needs no change there.

The early exits in movePendingFile mostly just turn into returning the message directly: the unreadable pending file, the pending folder that cannot be rewritten, and a log that cannot be read back. The Refused, Damaged, Gone-and-really-gone, and "neither empty nor a log of this program" cases set the file aside or forget it, and they count as success by returning an empty string, as the true results did. The reason variable now begins only where the chunk loop needs it. At the final failure return I add a Q_ASSERT that reason is not empty. The lambda probably sets it on every path that clears ok, but I want that stated rather than assumed.

The main edge case is moveGroup. Returning reason in place of `g.inMemory.empty()` is only the same when a short write always sets a reason and a full write never does. I write that rule down above moveGroup, and I still need to check that appendLines and takeWritten keep it. If appendLines could write everything and still leave a reason, lines would be counted as kept while the group reported failure. The nested pending-file check in moveGroup has to keep its order: the pending file first, in-memory lines only after it has moved.

Outside this file, the header comments for writeKept, moveGroup and movePendingFile change to describe "why not all, or empty". AppendLogLine calls writeKept only when a failing entry exists and then checks the reason before appending the new line. Any other caller of these three functions needs the same conversion, and the compiler will find them because the signatures change.

Tests should pin down several things. A log that stops taking bytes partway leaves a non-empty reason and keeps the unwritten lines in memory. Full success erases the failing entry and sends the recovered report only when something was kept, dropped or told. A pending file that exists but cannot be read gives the "cannot be read" message. A Refused or Damaged pending file is set aside without the log being marked failing. A crashed, half-done move resumes without writing any line twice.